The leg and ring first passes each build their run settings and read their job files with the same code written twice: the time window and centre-time shift across midnight, the grid, storm centre and motion, the printed accuracies, the elevation limit, the fall-speed limits, the thread count, the grid-spacing check, the reach echo and the check on lines 10 to 21. The copies have already drifted apart in small ways. I want both passes to share one definition of these common settings and steps, with their listings, messages and results unchanged.

Today the leg driver's `leg_gridder_settings` and the ring driver's `ring_gridder_settings` each fill an `AbcdSettings` by hand. Both take TSTART, TEND and TCENTER from the job's time window, add `kSecondsPerDay` to TCENTER when it falls before TSTART and TEND runs past a day, copy the grid from `storm_files::grid_of_job`, OLAT, OLON and the storm motion, and set XACC, YACC and ZACC to 99. Both set `max_sin_elevation` from a local `sine_of_limit(90)`, build `FallSpeedLimits` from the job and call `summation_threads()`. Each `AbcdSettings` struct declares the same fields with the same defaults, including `guess_file`. Each `check_job_grid` ends with the same spacing check and the same "line 7: the grid spacings must be greater than 0" message, differing only in the job file name.

The copies have drifted. The leg `sine_of_limit` converts with 3.14159/180 and the ring one with 0.01745328. Both are only called with 90, where the function returns exactly 1, so neither result differs. The leg `RayLoopState` has a `summed` flag and the ring one does not. The comments on lines 10 to 19 disagree about who owns them. None of this changes behaviour yet, but the next edit to one copy will probably miss the other.

So I want one common base for the settings that both structs inherit. Each pass keeps only its own fields: the influence type, since `StormInfluence` and `RingInfluence` differ, the leg's offsets, table and summings files, and the ring's sums, `use_guess` and listing file. I also want one helper that fills the common part from a job, one spacing check that takes the file name, one reach printer and one reader for lines 10 to 21. I considered a template over the influence type, but a plain base struct fits better because the two passes differ in more than that one member. The ray-loop state becomes one shared type. The ring pass simply leaves `summed` unused, which I note at the alias. The dBZ factor of 1 moves to one shared constant, and each pass keeps `kDbzFactor` as a local name for it.

The helper that fills the settings must take both `ProfileJobFile` and `RingJobFile`. Probably that means overloads or a template over the job type, and I need to check that both types expose the same members. The reach echo used to be fed 45 degrees azimuthal and 90 degrees elevation, so the shared printer has to use those same values. Order matters in the listing. In the leg driver the reach echo comes before the line 10 to 21 checks. In the ring driver it comes after them and after `check_whole_circle`. I keep both orders as they are.

Other parts need to follow. The ring and leg `abcd` headers switch to the base struct and the shared ray-loop state. Any code that builds `AbcdSettings` with aggregate initialisation, or relies on its field order, needs a look, because a base class changes how aggregates are initialised. The new shared header has to be included wherever these names are used.

Tests should pin down that both passes still produce the same settings. That means TCENTER shifted by a day when the window crosses midnight and not otherwise, `max_sin_elevation` exactly 1, accuracies of 99, and the fall limits and threads filled. They should also check that the spacing error still names the right job file and line 7, that the reach echo text is unchanged for each pass, and that a missing line from 10 to 21 is still rejected.